The statement that sets m_bProjectLoaded in the CQVFullPlayDlg constructor is split across two lines even though it fits on one within the line width the project uses. Join it onto one line so the constructor reads consistently with the surrounding code. Behaviour must not change.

In the constructor, m_bProjectLoaded is set from IsLoaded applied to reader.ReadFile on JobPath("qvengine.qvprj") with &m_globals.timeline as the target. The assignment is broken after the equals sign, and the continuation holds the whole call. The joined line is still a reasonable length, so the break adds nothing. The other statements nearby, such as the context setup and the reader construction, are each on a single line, so this one looks out of place. I am joining it and changing nothing else: same call, same arguments, same assignment target. The comment above about an unreadable project playing as a short black picture still applies as written.

The if (m_bProjectLoaded) block that copies context.dScaleFactorForPlay back into m_globals does not change. This is a formatting-only edit, so there is no new behaviour to test. A build plus the existing play-dialog checks is enough to confirm that. If the project has a formatter configuration, it is probably worth checking that this line width matches it so the formatter does not wrap the line again.